Messages picked up from a database table go into requests byte for byte as SQLite stored them. When another program writes a row, for example the sqlite3 shell or most libraries, the text is UTF-8. The rest of the system works in single-byte Windows-1252 characters, so "Café €5" arrives garbled. Rows read from SQLite should reach the request in the system's single-byte characters, with "?" for any character the code page lacks. Rows this system wrote itself in Windows-1252 must come through unchanged. Both the number and the text should be treated this way.

Right now FetchMessage passes row.Number and row.Text to HandedOutNumber and HandedOutText. Those take Text() as it is, trim the number, and cut each value to kMaxNumberBytes and kMaxTextBytes. Nothing looks at the encoding. SQLite hands back whatever bytes were written, so UTF-8 from an outside writer goes straight into a request that expects Windows-1252. A PostgreSQL connection probably already converts in the statement, so only the SQLite path needs work.

I can't switch every SQLite value to Utf8ToCp1252, because this system's own rows are Windows-1252 bytes, and those are not valid UTF-8. So the conversion has to change only well-formed UTF-8 and leave other bytes alone. I plan to use DatabaseUtf8ToCp1252 from common/db/db_text.h and wrap it in a small SingleByteText helper. I decide whether to convert from connection.Dialect() == DbDialect::kSqlite at fetch time. The result goes into a new ConvertUtf8 flag on the pending row. I need to store it because ConfirmMessage builds m_strCopyNumber and m_strCopyText from the same row when changed > 1. That duplicate path must convert exactly as the first hand-out did, and it shouldn't reach back to the connection to find out. The flag defaults to false, so a row built any other way keeps the old behaviour.

The order of steps matters. Conversion comes before trimming and before the length cut, because the limits are meant in handed-out bytes. Cutting before converting could split a multi-byte sequence, and then the remaining bytes might be left raw. A character outside the code page, such as Cyrillic, becomes "?". Plain ASCII passes through unchanged.

The test should insert rows through the raw UTF-8 path: "Café €5", a Cyrillic word followed by " ok", and a plain value. It should check that the drained requests hold é as 0xE9 and € as 0x80, that "??? ok" appears for the Cyrillic, and that the plain text is unchanged. It should also check that every row is marked seen. The XML poller is being brought to the same single-byte output alongside this, so both receivers hand the request the same characters.